Our machine-readable outputs name each figure after the calculation's internal field: the JSON has "Ihp", "Stcons" and "Effy", and the CSV log's header has "Ihp (hp)" and "Mep (psi)". These names are cryptic to anyone reading the files. The header form with the unit in brackets is awkward to match in scripts, and the sweep output is already partly in a different style. Every figure in the JSON results, derived figures, units map, CSV log and sweep should have one descriptive snake_case name that states the quantity and its unit, and all outputs should use that same name. The psi-per-MPa factor should also be defined in one place.

Each entry in the results table has a key that, for all but the efficiency and "passes" entries, the STEAMCARD_FIELD macro builds by stringifying the TPCalcUnit member. It also carries a unit, a caption, a kind and a value accessor. The key does two jobs. It names the figure inside the program, where sweep points are looked up with PointValue(point, "Effy"). It is also the name written to the outside world: the JSON results and units are keyed by it, and the CSV log header is built from it with the unit in brackets. The derived table works the same way with hand-written keys such as "Mep", "SteamRate" and "StconsMod".

I don't want to rename the key itself. The macro exists so that key, value and kind come from one token and cannot drift apart, and internal lookups rely on those member names. I'll give each entry a second string instead: a published name chosen by hand, like "indicated_power_hp", "blast_pressure_mpa_abs" or "steam_rate_lb_per_ihp_h". The macro takes it as an extra argument next to the name. Deriving snake case automatically from the member names won't work, because "Ihp" can't become "indicated_power_hp" mechanically. The efficiency entry and the "passes" entry are written out in full, so they get the new argument directly. For "passes", the published name stays "passes". The unit column stays as it is, so the units map still reports "lb/h" and the rest. The only difference is that it is keyed by the new name.

Since the unit is now part of the name, the CSV header should drop the bracketed unit and use the bare published name. Then a column can be found by exact match, for example ",indicated_power_hp,". The JSON writer, the log-header builder and the sweep writer all need to switch from the key to the published name. I'll go through each one. The sweep already emits "steam_rate_lb_per_ihp_h" for the steam rate, so it probably has its own naming that this should replace or agree with. The inputs block is being renamed in the same style ("speed_unit", "cutoff_percent", "tcover_degc"), and that change sits with the code that writes it.

Separately, this file has its own kPsiPerMpa with a comment saying it matches the display's conversion. The calculation unit has its own kMpaToPsi and kAtmosphereMpa. The derived MEP figures multiply by one and the calculation's own Mep and Bpress by the other, so they must be equal, but nothing enforces that. I'll move the factor and the atmospheric pressure into a shared units header, include it in both places, and delete the local copies. Both should keep the same values they have now. I'll keep kPi local, since the comment calls it the calculation's own pi.

There are some edge cases. Fields whose value is deliberately NaN, such as efficiency when the cylinders absorb power, must still come out as null or an empty cell under the new name. Modified steam consumption must still be null when AdmRatio is not below 1. The field count must not change. I also need to check that no two published names collide, because the JSON object would silently lose one.

The tests should pin down several things. Every field in ResultFields() must appear in the JSON results and the units map under its published name, with the exact value and unit. There should be spot checks of a few names. The results size must stay at 30. The log header must contain the bare names, and the row under "indicated_power_hp" must match the JSON figure. Undeliverable efficiency and steam rate must be null or empty under their new names, both in the log and in the sweep rows.